The colour dialog's title bar mangles text that isn't plain ASCII. Titles are passed as UTF-8, but letters such as German umlauts, Chinese characters or Cyrillic come out garbled. Programs need their dialog titles shown correctly in any script, as the other dialogs and windows now do.

The colour dialog probably still hands its UTF-8 title to an ANSI call, so Windows reads the bytes in the active code page. That is why multi-byte letters come out garbled. Other parts of the runtime are moving to the wide API. The window class in CreateTopLevelWindow is now a wchar_t pointer, and a wide_text helper supplies Widen and Narrow. The colour dialog's title should follow the same path: convert it with Widen and set it through the wide API. Re-encoding to the ANSI code page would not work, because it cannot hold every script at once.

In the test I run the dialog with a title that mixes Latin with ä and ß, a CJK character and Cyrillic. I read the caption back with GetWindowTextW, then cancel. I compare against the wide literal so the test doesn't depend on any conversion under test. A 64-character buffer is enough for this title.